Several tests check the same thing: when saving a typed name fails because the data file is locked, the prompt comes back holding exactly what the user typed. They include the category test, the competitor URL test and the typed-input command test. Each one repeats the same sequence by hand. It queues the typed answer and an OK, relaxes the modal seam's strictness, reads the text back out of the reopened prompt, captures the warning, accepts the prompt, and restores strictness. The copies are drifting apart, and a missed restore would leak into later tests. I want this scenario expressed once so every such test reads the same way.

Right now each refused-input test queues `typed` and `QMessageBox::Ok` on `ModalSeam`, then calls `setStrict(false)` so the reopened `QInputDialog` can actually show. It drives `runModal` with `"QInputDialog"`, and inside the callback it casts the prompt to read `textValue()`, grabs `ModalSeam::lastCall()`, runs its own checks on the store, ends the file trouble, and accepts. Afterwards it calls `setStrict(true)` again. The category test and the competitor test are almost identical line for line. The typed-input command test does the same through `groups::runModal`, and it also queues extra OKs for `answersAfterStoring`.

I'll move this into one shared helper in tests/support. It takes the typed text, a trigger that opens the prompt, and a callback for what to check while the refusal is pending. It also takes an optional count of OK answers to queue after storing. It returns a small result holding whether the prompt came back, the text it kept, and the warning call that was recorded. A plain function with a result struct fits better than a fixture base class, because the three tests live in different test classes. The helper owns the strictness toggling, so each test can no longer forget to restore it. Because the helper works only with `QInputDialog`, the `className` no longer needs to be set for the prompt case in `TypedInputWork`. It should default to null and is only needed for dialogs.

There are edge cases. If the prompt never reappears, the old tests failed on `QVERIFY(runModal(...))`. Now each test has to assert `prompt.cameBack` itself, otherwise `kept` and `told` would simply be empty. In the typed-input test, `told` was set inside `refused` for both branches. After the move, the dialog branch has to read `ModalSeam::lastCall()` itself before calling `refused`. That branch also switches from `groups::runModal` to `support::runModal`, so the GroupsFixture include can probably go. The `QInputDialog` includes also go away from the callers.

The assertions should stay as strict as before. Each test checks the warning's kind, title and exact text, that the kept text equals what was typed including the spaces, and that nothing was stored while the refusal was pending. It also checks that the value is stored once after the trouble ends, and that the event-loop gap bound still holds.